Today, clicking INSTALL runs a downloaded Windows setup without knowing whether it is a 32-bit program. On a Wine that cannot run 32-bit programs, or in a prefix made before it could, the setup simply fails. We need a reliable way to tell which machine a setup's PE file is built for. With that, the user can be told beforehand what to fix, and the setup is not run.

The PE header reader only answers version questions. Its ReadHeaders member checks for "MZ" and reads e_lfanew from offset 0x3C of the 64-byte DOS header. It then reads the 24 bytes at that offset and requires "PE\0\0" before it walks the optional header and resources. The Machine field sits in those same 24 bytes, at offset 4 as a little-endian 16-bit value, so nothing new has to be parsed. I'll pull the DOS/signature/COFF step out into a shared helper that both the version reader and a new machine reader call. The checks then stay identical, instead of a second copy drifting. ReadPeMachine gets a host-path and an in-memory overload, like ReadPeFixedFileInfo. It returns nullopt for an unopened file, a null buffer, a missing "MZ" or signature, or a COFF header cut short. Any other Machine value, including 0, is returned as is. The header declares the I386 and AMD64 constants, and the download code compares against I386.

Tests should build PE32 and PE32+ images with and without resources. They should also overwrite the machine with ARM64, ARM Thumb-2 and 0, and check that both overloads agree with python3-pefile. Where mingw is available, real i686 and x86_64 programs should agree as well.